Filtering a dataset's text column in the data grid is slower and heavier than it needs to be. Before any condition is checked, every row's stored text is folded into a separate cache, so the grid holds a second copy of the whole column just to search it. Filtering such a column should instead search the stored text as it is, with no copy. Users must see exactly the same rows as today for any typed text: Turkish letters, dotted and dotless i, the code page's other letters and signs, text the code page cannot hold, empty and null cells.

Today `ColumnTextCache` treats every column the same way. When rows arrive, `folded` fills `text` and `ends` with each row's folded display text. For a `data::DataSource` column it takes a shortcut through `foldedStored`, which turns the stored code page bytes into folded UTF-16. `match(needle, first, last, keep)` then scans that buffer. So a large dataset's text column ends up fully decoded and folded in memory, and this work is paid before the user's first keystroke is even compared. Most of that text is never looked at again.

The bytes are already there in the dataset, and the code page has only 256 values. If each byte is folded on the fly, through a 256-entry table from `foldedCodePage()`, a needle can be compared straight against the stored bytes. I plan a small matcher for this. It takes the folded needle and precomputes which bytes fold to the needle's first character. For each start position it checks only the rest of the needle. `match` has to learn which model and column it is serving, so its signature gains the model and column. `GridFilterModel::accepted` then passes `sourceModel()` and the column index. For a dataset column of `fb::ValueType::Text`, `match` reads blocks of cells through `storedTexts` and tests them. It looks only at rows still marked in `keep`, so earlier conditions cut the work. Every other column keeps the existing folded-buffer path, which I rename to `matchKept`. `folded` no longer caches stored text columns, so `foldedStored` goes away and the header comment has to say that such a column keeps nothing.

I prefer this to keeping the cache and making `foldedStored` faster. Any cached copy still costs memory proportional to the column. Folding per byte while comparing is cheap because it is a table lookup.

The edge cases come from folding one byte into one character. A needle character that no code page byte folds to simply never matches. That should be right, because the displayed text could not contain it either, but it must equal what `foldTurkish` on the decoded text gives. Letters where folding might expand or collapse are the risky ones: ß against "ss", the dotted İ and dotless ı, Œ, Ÿ, µ against Greek Μ. Per-byte folding only agrees with folding the whole string if the folded code page table is built from the same rule. A needle longer than the cell leaves no start position, so nothing matches; the loop bound `bytes.size() - needle_.size()` handles that. Null cells and rows being edited may not have stored bytes. For those, `storedText` or `storedTexts` should report that, and I fall back to folding the display text. Empty needles never reach `match`, per its contract.

To confirm equivalence I need a test that pins all of this down in one place. It inserts names with Turkish letters, other code page letters and signs (€, µ, œ, š, ÿ, ß, ø, å, é, ñ), an empty string and a NULL into `HASTA`, then opens the list dataset. It then builds a plain `RowModel` from the very texts the dataset grid shows. For a wide set of typed needles, including ones the code page cannot hold such as Cyrillic and CJK, a space, a digit group, and multi-word strings, it checks three things. The rows the dataset grid shows, the rows the plain grid shows, and the rows picked directly with `foldTurkish(name).contains(foldTurkish(typed))` must all be the same list, in the same order. Sorting the dataset grid by ID keeps the order comparable.

One more thing still needs a look: whether `storedTexts` reliably returns false for a block containing an edited row. If it does not, an edited row would be matched on stale bytes.